The program can check names only in its fixed set of zones. It should check names in any zone, with registries found for each zone. The report should lead free or taken names in those zones to the zone's registry and not to a third party, which would learn the name.

The constants file carries the built-in RDAP bootstrap for a few zones, the ru WHOIS host and the WHOIS port, and nothing for the wider world. Other code is moving to a zone table with a downloaded copy, a weekly refresh from IANA, and report links for zones that no registrar row serves. That code needs addresses to point at, so the address constants belong here, beside the existing outside addresses: the IANA DNS bootstrap URL, a registry site pattern nic.%1, and IANA's root zone page pattern, both filled with the ASCII zone.

Using templates with %1, and not building the strings where they are used, keeps every outside address in this one place. In the report, a free name in a new generic zone that has an RDAP address gets its own nic site, a taken name in a zone with an RDAP address gets its record at that address, and any other gets IANA's page. Neither pattern carries the name, so the registry lookup does not pass the name to anyone new. A test should pin down that the formatted links hold only the zone, in its ASCII form without the leading dot.